The velvix-ring tool can only inspect the frame ring: it saves a snapshot or prints frame rates. Linux programs that expect a webcam, such as video-call apps, have no way to see Velvix's output. I want a command that feeds a v4l2loopback device from the ring. It should write the newest frame the right way up, once per frame interval. The user should be able to choose the frame size, which is also asked of the producing program, and the pixel format. The command should keep running when no frame is present or a consumer goes away, and it should stop cleanly on Ctrl+C.

Right now `main` reads `--ring NAME` and dispatches to `snapshot`, `watch` or help. Everything else is a usage error. Both existing commands only read the ring. Nothing turns the ring's bottom-up frames into something a video device accepts, and nothing writes on a fixed timer. The missing piece is a long-running writer, plus the command-line work needed to set it up.

I want the real logic to live in `VirtualCameraBridge` in `bridge.hpp`, with the device code in `v4l2_output.hpp`. This file should only parse arguments, open the device and run the timing loop. The bridge takes a factory that produces a `FrameSink`. That lets a benchmark drive a whole step against a null sink without any device, and lets the bridge reopen the device after a failed write. I open the first sink up front in `feedV4l2`, so a bad device path or a refused format is reported at once, with the error text, and exits with `kUsageError`. The factory hands over that first sink once and opens a fresh one on later calls. The alternative, letting the bridge open the device lazily, would hide the first error inside the loop.

For size, `--size WxH` is parsed with sscanf so that the count must be exactly three. That rejects trailing junk. The separator must be `x` or `X`, and the size must pass `RingLayout::forSize`. When no size is given, I read the ring header and use its size if the layout is valid. Otherwise I fall back to `kDefaultFrameSize`. The bridge is told whether the size was asked for explicitly, because only then should it request that size from the program. A size request means another process writes width and height while a reader may be looking. So the ring code should move those two fields as one 64-bit word; otherwise a reader could see a new width paired with an old height. On POSIX, the shared section may also need to grow to hold larger frames. The page-file section used elsewhere cannot grow and should say so.

The loop advances a deadline by `bridge.frameInterval()` each step. If we are already past the deadline, it resets to now rather than bursting to catch up. `StopSignals::wait` takes milliseconds while the clock counts in 100 ns units, hence the division by 10,000. Ctrl+C makes the command return 0. SIGPIPE is ignored so that a consumer vanishing does not kill the process.

Status is printed only when the description changes. `newest` and `repeated` share one text, so a steady stream prints a single line. A placeholder or a temporarily refused write each get their own message.

Options come in pairs, and an option with no value gets "needs a value". Unknown words get "cannot understand". A missing device gets a hint naming /dev/video10. Tests should pin down `parseSize`: accepted forms, a trailing character, a bad separator, and sizes the layout rejects. They should also cover option parsing errors and the bridge's four outcomes against a fake sink: an empty ring gives the placeholder, and a fresh publish gives the newest frame. A failing sink gives not-written, and the bridge should reopen afterwards. Finally, the converter should flip the image, so the top-left output pixel comes from the last ring row, and RGB24 should swap the byte order.